The archive integrity test that runs through the 7-Zip library is wired straight into specific windows. It posts raw Windows-style messages (WM_SAY_TEXT, WM_TEST_PASSWORD, WM_PROGRESS_POS, WM_PROGRESS_DONE) to four message targets: the progress dialog, the information dialog, the test form and the main window. It stops through a shared atomic flag and deletes itself when done. That makes it hard to reuse from other callers and awkward to test, since a test has to stand in for the windows and decode message parameters. I want the test thread to report its outcome and progress in a typed way that any owner can receive. Cancelling should not need a shared flag, and the thread's lifetime should belong to its owner.

Today TInfoJedi takes a Targets struct of four platform::MessageTarget pointers and a shared_ptr<std::atomic<bool>> kill flag that the progress dialog's cancel sets. Its private test() returns false when it asked the test form for a password, because in that case the form ends the progress itself. Every outcome is encoded as a message number plus a WParam. A password request is WM_TEST_PASSWORD 0. A failure is WM_TEST_PASSWORD 1 plus WM_SAY_TEXT to main. The end is WM_PROGRESS_DONE, except after a password question. Any receiver has to know that protocol, and the thread deletes itself.

I'll turn it into LibraryTestThread with Qt signals. progressChanged(done, total) covers bytes read while opening, then bytes decoded. passwordNeeded() is for when the names or an item need a password, or the given one is wrong. failed(text) covers no archive, no library, or the first failing item with the library's reason. passed(TPackInfo) carries the summary without the archive name. The contract is that exactly one of passed, passwordNeeded or failed comes before QThread::finished, unless stop() ended the test first, in which case none comes. Because the signals are emitted from the worker thread, a receiver on another thread gets them queued and in order before finished. A member std::atomic<bool> m_stop with a public stop() replaces the shared flag. The thread no longer deletes itself, so it gets a parent and a destructor, which probably waits on or stops the run. I could have kept the message targets and added signals next to them, but a plain object with signals decouples the engine from the dialogs completely.

The header can then include pack_info.h for TPackInfo instead of messages.h, and it needs QString. The test-form, info-dialog and main-window callers have to be rewired to connect to the signals and to own the thread. Those callers still need a look. TPackInfo probably has to be registered as a metatype, since it crosses threads in a queued signal.

The test should run the thread to its end with a receiver object so the signals arrive queued, the way a real job receives them. It should record which outcome signal fired, any failure texts, the summary and the progress pairs. It should check that exactly one outcome fires in the normal cases and that none fires when stop() is called before start().